A conversion reports its outcome only as text: an ok flag, library lines, messages and an error string. Callers, such as the Python binding, cannot tell what kind of failure happened without parsing the message. They need the outcome as a value, for resamplings and for module conversions alike.

ConversionResult today carries ok, libraryLines, the warning and note messages, and an error string of the form "PATH: reason". The resampling path already holds a ResampleStatus from openWavResampleJob and runResampleJob, and the module path holds a ModuleStatus. Both are turned into text and then dropped. A binding that wants to raise a specific exception for a missing channel, an interrupt or a bad file would have to match on wording, which is fragile. I'll add resampleStatus and moduleStatus fields to the result and include the headers that declare those types.

I keep the text fields rather than replacing them. The command line still prints them word for word, and the statuses just sit beside them. In resample, the status is probably best stored right after the run and before the early returns, so that every failure branch sees it, including the missing-channel one that now returns early. The module conversion path needs the same assignment, which I still have to check. For a resampling, the module status stays default, and the reverse holds for a module. Tests should check that a failed resampling's resampleStatus.error matches the error behind the text, and that a success leaves it at ResampleError::none.